The tray icon only shows how much of each usage window has been used, and its tooltip gives no hint of when the current rate will exhaust the allowance. Users who choose to see remaining share instead of used share get inconsistent numbers between the panel and the tray. The tray bars and tooltip should honour the "show remaining" choice and state the earliest projected run-out time.

Today, build_tray_specs sets spec.primary and, for two-bar icons, spec.secondary from raw percentages. It then builds the tooltip from usage_tooltip, feeding it format_usage_value for the five-hour and seven-day bars. That formatting knows nothing about input.show_remaining or pace, so the tray drifts from the panel, which is gaining remaining-share rendering and run-out text. I run both bar values through localization::shown_percent with input.show_remaining, converting secondary only when two_bars is set so a single-bar spec keeps its unused value. For the tooltip I switch to bar_value_text with the FeatureTexts for input.language, the same helper the panel uses, so wording stays identical.

A tooltip has room for only one run-out, so I append the soonest one from poller::earliest_run_out(data, now) through with_run_out, using a " | " separator. The account-only tooltip branch is unchanged. Tests should pin inverted percentages when show_remaining is on, the secondary left untouched for one-bar icons, and the tooltip omitting the run-out part when none is projected.